Scanning the caches folder is slow when it holds many items. Every child is measured one after another on a single thread, so a folder with dozens of large application caches keeps the user waiting much longer than the disk requires. The size walks should run concurrently so the scan finishes sooner. Nothing else the user sees should change. Results must stay in listing order, and folders that get a deep search must still appear as one group with their contents. Progress, pause and cancel must keep working, and the unit count must still match the number of children.

Today `BVCacheScanTask::scan` walks the cache folder's children in one loop. For each child it bumps the unit count, sets the progress path and applies the ignore filter. It then calls `modelForChild`, which does one of two things. If the knowledge base asks for a deep search of the folder name or its path, it builds a `BVFileURLSequenceModel` and sizes each inner item one by one. Otherwise it calls `BVSystemJunk::itemSize` on the child. Every size walk sits directly in that loop, so the whole scan is as slow as the sum of its walks. That is the real cost, because the filter and the deep-search checks are cheap.

My plan is to split the work into two phases. The first phase keeps the loop over children but only classifies them. Ignored children still count as a unit and set the path, just as before. Every offered child is recorded with a flag saying whether it is deep-searched, and the plain ones are also collected separately. The second phase hands all plain paths to the new `BVSystemJunk::itemSizes` in one call. That function shares the paths between the calling thread and one helper thread, each taking the next index from an atomic counter. When there is exactly one path, it gets every thread (`threadsPerItem` of 0) instead of one walker per item. I prefer this to spawning a thread per child, which would flood the disk, and to reordering the scan loop itself. Keeping the measurement in `itemSizes` also lets the deep-search path reuse it.

To keep listing order, I then walk the recorded list again, keeping a separate index into the sizes of the plain paths. Deep-searched entries are built at that point by `deepSearchModel`, which replaces `modelForChild` and only does the sequence work. It filters the inner items first and then measures them through `itemSizes` with `countsUnits` set to false. They were never units before, and the pending count was only raised by `children.size()`. The private declaration and its comment in the header change to match.

Cancellation needs care. `itemSizes` returns optional sizes, and an empty slot means the item was never measured because the scan was cancelled. Such a child is simply dropped, and so are unmeasured inner items of a deep folder. A deep folder is only visited if the scan is not cancelled, and `deepSearchModel` still returns nothing when no inner item ends up in the sequence. The total unit count stays at one per child. Ignored children count in the first loop, plain ones count inside `itemSizes`, and deep ones count when visited. Size accounting moves into `itemSizes` as well, through `addSize`.

Progress calls such as `setPath`, `addSize`, `addUnitsCount` and `sleepThreadWhilePaused` now come from two threads at once. Calls to the privileged performer's `fileSizeAtURL` may also overlap. Whether `BVComputableProgress` and the performer tolerate concurrent calls still needs a look. `itemSize` gains a thread-count parameter that it passes to `QLFileSizer::itemSizeAtPath`, so its other callers need checking too.

Tests should pin down several things. Items must come back in listing order when plain and deep-searched folders are interleaved. Sizes must match what sequential measurement gave. The unit count must end at the number of children, including ignored ones. A deep folder with only ignored contents must yield nothing. A cancel partway through must leave out exactly the items that were never measured, with no crash or stale index. A single plain child should also be covered, since it takes the path that uses every thread.